The main window's idle pass only refreshes the caption and actions. Whenever a page of fields is shown, it should also recompute the derived fields, refresh the task list and task captions, and lay out the current page. A new or opened application should also start with no project type chosen. Without this, the field pages go stale while the user edits.

Today IdleUpdate::run only calls captionAndActions inside RunGuarded. The field pages are built lazily by ensurePages, which creates TaskList, ProjectType and the other page helpers, but the idle pass never reaches any of them. I want the idle pass to drive the page work. So TMain needs accessors for the project type, a page-layout helper and a derived-fields helper, each going through ensurePages like entryTables already does. It also needs a pagesBuilt check, so idle can bail out before forcing the pages into existence. The order matters: derived part A, then the task list, then part B, then the captions, then layout. I also add a relayoutPending flag so the current page can be laid out at once instead of animated, and I expose the Navigator object as navigatorFeature, because navigator() already returns the tree view.

The helpers take TMain& rather than a bare QObject owner so they can reach the window. ResetView has to clear the project mode, but only if FProjectType already exists. For now the new helper bodies are empty. A test should check that idle skips the page work when no edit page is shown or the pages aren't built.